The connect-attempts test checks that the winning descriptor is close-on-exec and that our own descriptor count returns to its starting value. It never checks that the scripted server sees the winning connection close. A leak or half-open connection on the server's side would go unnoticed. The test should confirm that the server finishes cleanly once the winner is closed.

Today, for each case, the test builds a `ScriptedServer` with a single `Silence()` step and an `UnansweredListener` on 127.0.0.2. It runs the attempts, checks the winner's address and `FD_CLOEXEC`, closes the winner's fd, and compares `OpenDescriptors()` with the count taken before. That count only covers descriptors created after the snapshot. The server's accepted socket may be one of them, but nothing in the test shows the server actually saw the peer close and finished its script. I want to assert that directly with `server.WaitDone()` right after `::close`, inside the branch where a winner exists.

`WaitDone()` is probably a non-const member, since it waits on or joins server state. So `server` can no longer be declared `const`. `hanging` can stay const. The check belongs only in the winner branch, because with no winner there is no connection for the server to see close. I should look at how `WaitDone` behaves if the server never accepts, so a failure shows up as a false result rather than a hang.